The voucher round-trip test types the account as "yszk", but on a set made from system 51 those pinyin initials stand for both 应收账款 and 预收账款. The window then opens its account picker, and the test has nothing to answer it. The test should deal with that picker as a user would: choose 应收账款 from the list by keyboard and check that the picker was opened with what was typed. The shared test helpers for typing into the voucher windows also need tidying, because the tools test keeps its own copy of the Chinese-text commit logic.

Today the round-trip case types "销货", presses Return, types "yszk" and registers a handler only for the unit picker (TfrmSelect2). The next Return is expected to land 1122 in ColKjdm and then open the unit picker on the empty ColFzMc. That assumes "yszk" resolves to a single account. The set is made as the creation wizard makes it from system 51, though, so 预收账款 shares those initials with 应收账款. The account picker TfrmSelectKm2 opens as a modal, no onModal is waiting for it, and the step can't go on as written.

I'll add an onModal<TfrmSelectKm2> before that Return. It records p->txtInput->text(), so the test can later compare it with "yszk" and confirm the picker was opened with the typed filter. Then it walks the list by keyboard. The first Down goes to txtInput, which moves the choice into the list, and after that keys go to p->StringGrid1. The loop runs from row 1 while row is below rowCount and column 1 of the row isn't "1122", pressing Down each time, and ends with Return on whichever widget has the keys. I prefer this to clicking a row or setting the cell directly, because the file drives the windows as a user does and the later TfrmSelectKm2 handler already confirms with Return from txtInput. I don't want to pick unambiguous initials either, since covering the shared-initials case is the point, and I'll update the header comment to say so.

There are edge cases. If 1122 is the first row, the loop never presses Down and Return goes to txtInput, which probably picks the first row, the same as the later handler relies on. If 1122 isn't listed, the loop stops at the last row and the later QCOMPARE on ColKjdm fails clearly instead of hanging. After the pick, the unit picker still has to open: the existing conditional Return on an empty ColFzMc and the checks for 甲公司 and Fzdm1 "1" stay as they are.

Alongside this I'm reworking the helper header the voucher tests share. It becomes EntryGridKeys.h with namespace entrygrid, and key becomes press, which takes an int key and casts it to Qt::Key. The old type did its Latin-or-commit split against the focused widget. I'm splitting it into typeInto, which takes an explicit widget, and type, which just passes focus(w) to typeInto. That lets the tools test's typeText drop its duplicated QInputMethodEvent branch and call entrygrid::typeInto. Its early return on empty text carries over, now inside typeInto. With that, this file and the tools test no longer need the QInputMethodEvent include. I'm also adding an enterLine helper (with PzSrLines.h for ColKmMc) for tests that build lines through 新增一行.

Everything else that used key or entrydriver follows the rename. That covers the save-window test's typeLine, the 7.5 amount loop, the F6/F7 calls and showNumber, as well as this file's modify, refused-voucher and F6/F7 steps. RunFixtureFile moves to the new namespace too. I still need to check for any other includers of the old header.

The test should pin down four things: the account picker's filter is "yszk", 1122 ends up in ColKjdm, the unit picker then lists 甲公司 and fills ColFzMc and ColFzdm1, and the rest of the round trip (the balancing second line, save, reshow, modify, delete) behaves exactly as before.